The DirectSound and OpenAL sound engines each keep their own copy of the bookkeeping for playing sounds. Each one deletes finished sounds, clears them all, and deletes the sounds that belong to one sample, with the same hand-written loop over a set of base-class pointers and a cast back to the engine's own sound type. The out-of-range slot message is also built twice and has "0 to 31" written into it. These copies should be merged so both engines behave the same and a fix only has to be made in one place.

Right now ZSoundEngineDSound holds its live sounds in a std::set<XSound*>. The same pattern of iteration, delete and erase shows up in StopAllSounds, in Update (for sounds where IsPlaying is false), and in DeleteSoundsOfSlot, with a static_cast to ZSound in the last two. The OpenAL engine has an almost identical copy, and DeleteSoundsOfBuffer differs only in its predicate. Both casts depend on the comment "Only ZSounds are ever put into the set". Nothing in the type enforces that. When LoadSound rejects a slot, its message has "0 to 31" written as a literal and does not use kSampleSlots.

I'm going to use a small LiveSounds<ZSound> container template. It owns the pointers and exposes Add, Count, DeleteAll, DeleteStopped and DeleteWhere(predicate). Typing it on ZSound makes the casts unnecessary, because the predicate receives a const ZSound&. One template is a better fit than a shared base class, since each engine has its own unrelated ZSound. DeleteStopped probably depends on ZSound having an IsPlaying method, which both engines provide. PlaySound has to keep the pointer as ZSound* (auto*) so Add accepts it, and it still returns it as XSound*. The slot message moves to a shared SlotOutOfRangeMessage(file, slot, kSampleSlots) helper, so the upper bound comes from the constant. I still need to check the helper's exact wording against the old text.

Both headers swap <set> for the new header, and LiveSoundCount calls Count(). A unit test for the container should cover a few things. DeleteWhere deletes only the matching entries and keeps the rest. DeleteStopped keeps the sounds that are still playing. DeleteAll leaves Count at zero, and calling it on an empty container is harmless. Each object is deleted exactly once, which a fake sound type with a destructor counter can check. The message helper should be tested to report the bound from kSampleSlots.